Valid Seoul landlines such as 02-123-4567 are refused in the instant text window because the number has fewer than ten digits. Any phone number with its area or mobile prefix should be accepted, while incomplete numbers are still caught before sending.

Today `isReachableNumber` accepts a number only if `SplitPhone` finds it is a phone number and it has at least ten digits once hyphens are removed. A Seoul number with the two-digit 02 prefix and a three-digit exchange has only nine digits, so a real number gets the "전화번호(…)를 확인해주세요." refusal. Lowering the threshold to nine would just move the line without reflecting how numbers are built. Instead, I'll rely on what `SplitPhone` already reports: the number must not be `NotPhone`, and `PhoneParts::area` must be non-empty. Whether the backend takes nine-digit numbers still needs a look, since the old comment said it wanted ten.

The existing cases should keep their results. "1588-1234" should stay refused, probably because it splits without an area part. "02-1234-5678" and "01055556666" should still pass. I'll drop the 02-123-4567 refusal from the test and pin down that a number with a prefix but a short body, such as "010-1234", is still named before anything is sent. The comments on the window class and the test describing a ten-digit rule need to change too.